When a sample's values are placed in a zeroed-pages block, every page faults in separately the first time it is written. The sample is written in full right away, so these faults are pure overhead. Where the kernel supports it, the pages should instead be brought in ahead of the write.

At present allocateSampleValues carves space out of a block that allocateZeroedPages returned. The block is mmap-backed and starts untouched. Writing the sample then faults once for each page it covers. On Linux, MADV_POPULATE_WRITE can populate the whole range in one call. I'll gate it on whether that macro is defined, because it is only available from 5.14 on. An older kernel refuses the request, and I ignore that result, since the pages still arrive on first write as they do today. The non-mmap build needs an empty version of the new function, and the header needs its declaration.

madvise needs a page-aligned start, so I round the start down to 4096 and the end up. I hard-code that page size instead of querying it. The sample can start partway through a page that an earlier sample already touched, so the rounded range can overlap earlier data. Populate-write leaves existing contents alone, so that overlap is harmless. I skip the call when the rounded range is empty. The caller should only prefault when block->pages.data is set. A test should check that sample contents stay intact when the range overlaps a neighbour's page, and that zero-byte and unaligned requests behave correctly.